On GTK, a message box asked for by a worker thread can hang the program. The worker hands the box to the GTK thread and waits for the answer. If the GTK thread is itself waiting for that worker to end, it is not running its main loop. Then the box never shows and neither thread moves. On Windows, a box from a worker is still answered while the window waits for the worker. The GTK build should do the same, so a worker that wants a box can always get its answer and finish.

Today Show, when called off the GTK thread, builds a shared promise and posts a lambda to the GTK thread with gtkthread::Post. That lambda calls ShowOnGtkThread and sets the value, and the caller blocks on the future. This works only while the GTK thread's main loop is dispatching posted work. When the GTK thread is blocked waiting for the worker to finish, the posted lambda never runs. The worker waits on the future and the GTK thread waits on the worker, so they deadlock. The posted work lives inside GTK's queue, so nothing outside the main loop can reach it.

So I move the request out of the closure into a shared queue: a deque of PendingBox entries, each holding the request and its promise, guarded by a mutex. A new AnswerPending function drains that queue on the GTK thread and reports whether it showed anything. Show still posts a call to AnswerPending, so the normal main-loop path keeps working. A new WaitAnswering on GtkDialogWindow can call AnswerPending directly while it polls its done condition, sleeping briefly when nothing is pending. I avoid pumping the whole GLib loop there, because the Windows window answers only sent messages while it waits, and running arbitrary posted work could re-enter dialog code.

A box can now be drained by either path. A later posted AnswerPending then finds an empty queue and does nothing, so no promise is set twice. I take each box off the queue under the lock and show it outside the lock, because ShowOnGtkThread runs a nested dialog. The header needs the declaration, and the callers that wait for workers probably need to switch to WaitAnswering. That still needs a look. A test should start a worker that asks for a box while the GTK thread waits in WaitAnswering, and check that the answer arrives and the wait returns. It should also check that several queued boxes are each answered once, in order.